Property-list files written by other tools or edited by hand sometimes put a key and its value on one line with spaces or tabs between the tags. They may also put several pairs, or a whole small array or dict, on one line. Our reader does not split such lines into separate entries, so it misses entries that Python's plistlib finds. A later save can then drop them from the file. Such files should read the way plistlib reads them, and every entry should still be there after a save.

PlistLineReader::NextField splits a body line into fields only where it finds the exact text "><". A compact line like "<key>A</key><string>x</string>" splits correctly. "<key>Port</key> <integer>143</integer>" stays one field because of the blank, and so does anything separated by a tab. So a key and its value, or a second pair after a blank, reach the parser as one piece. That is the cause of the missed entries and of the loss on save.

I want the cut to fall after any ">" that is followed, past any run of spaces and tabs, by "<". The blanks stay at the start of the next field and are not dropped. My first thought was a regex or a search for ">" plus whitespace plus "<". Instead I walk each ">" with indexOf and skip only spaces and tabs after it, so each blank is examined once, from the ">" just before it. That keeps the work linear in the line length. A ">" with no "<" after its blanks, or one at the end of the line, is skipped, and the rest of the line still becomes the last field. The class comment should also say that blanks between tags are now allowed.

For the test I use plistlib as an independent reader. A helper runs python3 and prints the tree in TreeText's outline, and a guard catches the case where plistlib refuses the file or does not run. The rows cover a blank, tabs, a second pair after a blank, all pairs on one line, and an array and a dict laid out on one line. For each row the tree must match plistlib both before and after Save.